With line editing on, control bytes other than TAB are stored in the line but not echoed. The screen then stops matching the line. Next to UTF-8 input, Backspace can erase past the start of the input into the prompt. Stored control characters should be visible, and erasing one should take back exactly what it showed.

Today is_echoed lets through bytes of 32 and up except DEL, plus TAB, and erase_last_char writes one "\b \b" only when the erased character's lead byte was echoed. An ESC sits in line_ but never reaches the screen. Say an ESC falls between \xc3 and \xa9. The line holds them as separate characters, but the terminal joins them into one glyph. Backspace then emits more erases than there are visible columns and reaches into the prompt. The fuzzer skips echo checks on any input that holds both such a control byte and a byte of 0x80 or above, as a known fault. I'd rather echo every stored control in caret notation, the way a terminal's own echo does. That way each control takes a fixed two columns, keeps neighbouring bytes apart, and the erase count simply equals the size of the shown string. This also turns TAB into ^I. I'll fold the editing keys into apply_editing_key to keep take_line readable.

The fuzzer's skip and its TAB allowance go. Tests should pin down three things. An ESC sequence shows as ^[ and each of its columns is taken back. A tab shows as ^I and is erased in two steps. A control byte splitting a character erases only what was shown.